The library's internal switch for turning a socket's blocking mode on and off prints to standard error whenever it fails. Library code should never write to the process's streams. The internal switch should fail silently, giving errno and the name of the failed call to its caller. setblocking and setnonblocking should keep their one perror-style line, and their documentation should say so.

Today SetSocketNonBlocking writes the error itself. On POSIX it calls perror with "fcntl(sock, GETFL)" or "fcntl(sock, SETFL, opts)". On Windows it uses fprintf with "ioctlsocket(sock, FIONBIO): error %d". setblocking and setnonblocking are one-line forwards to it. Because of that, every caller in the library inherits the printing, and the header comment promises only a perror line. I want the switch itself to print nothing. It gets an optional out-parameter, ppFailedCall, that names the failing call as constant text, so the name stays available and the stdio includes can leave both platform files. The printing moves into a small helper behind setblocking and setnonblocking. After a failure it reads SocketErrno, writes "call: strerror" and then restores the error, because fprintf could change errno and the caller still needs it.

The scompat.h header has to state this exception clearly: nothing else in the layer prints, and the library itself calls only the silent form. Tests should pin down several things. The public pair must write exactly one line each, for example "fcntl(sock, GETFL): " followed by strerror(EBADF), and leave errno at EBADF. SetSocketNonBlocking must write nothing on stdout or stderr, both with and without the name pointer. On Windows the line must start with the ioctlsocket name, with one newline per failure.